A stay-on-top tool window can cover a modal window and hide it from the user. Today only file dialogs and message boxes are protected, and only because each one asks for it. Every modal window should open above such tool windows, without each caller having to remember.

Right now the directory chooser and the open/save dialog in QtFileDialogs each call StayAboveToolWindows before exec(). The message boxes in TQtMessageUI do the same. That helper returns early if the dialog already has WindowStaysOnTopHint. Otherwise it looks for any other visible top-level widget with that hint, and if it finds one, it adds the hint to the dialog. It works, but only where someone remembered to call it. Any other modal window we open, including our own dialogs run through the exec runner, can still appear underneath a tool window.

I want one general mechanism for modal windows, probably in the ModalAbove.h that the AskingWindow comment will point to. With that in place, the per-call helper has to go entirely: its declaration, its definition, and every call, including the two here. Keeping both would set the flag twice and split the logic in two places. A test should open a file dialog and a message box while a visible stay-on-top tool window exists, and check that each ends up above it. It should also check that nothing changes when no such tool window is showing.